The converter window is still titled "BMP-JPG変換", and the File menu opens it as "BMP変換ウインドウを開く", although it now converts HEIC/HEIF photographs as well. Its size is fixed at 418×210, so long folder and file names can only be shortened, never read in full. The file-type box is also too narrow to show its whole caption. The window should carry a name that covers both kinds of image. It should be resizable and maximizable, with the folder and file lists taking the extra room. The chosen type's full caption should be readable without opening the box.

Today the constructor sets the title "BMP-JPG変換", uses the MSWindowsFixedSizeDialogHint flag with no maximize button, and calls setFixedSize(418, 210). Every control is placed with absolute setGeometry calls at the legacy form coordinates in buildLists, buildPreview and buildRunControls. For example, fileTypeBox sits at 154,102 and is 128 wide. Its dropdown view gets a minimum width of 180 so the open list shows whole captions, but the closed box still cuts them off. Because the window can never grow, middle-elided names in the lists are the best it can do.

I will retitle the window "画像変換" and also change the header comment and the menu action text to match. The window flags lose the fixed-size hint and gain WindowMaximizeButtonHint. The designed size becomes a minimum instead of a fixed size.

For the resizing I will not rewrite everything into Qt layouts. The absolute coordinates are the legacy form, and layouts would shift controls even at the designed size. Instead, once the three build functions run at exactly the designed size, I record each direct child's geometry. A resizeEvent override then re-derives every control from that recorded place using dx and dy, the growth beyond the designed size. Both are clamped at zero with qMax, even though the minimum size should already prevent shrinking. At the designed size nothing moves.

The rules follow the form's columns. Half of dx widens folderList and volumeBox. Controls starting at x ≥ 154 shift right by that half and widen by the remaining dx − half, so an odd dx loses no pixel. qualityLabel and qualityBox only shift and do not widen. Controls at x ≥ 288 (the preview and buttons) move right by the full dx, except statusLine, which instead widens by dx. In height, folderList and fileList grow by dy. Anything whose designed top is greater than 100 moves down by dy, except previewFrame, which stays at the top.

The snapshot must be taken before the window is enlarged. So I record it first, then resize to the designed size plus 100×40 to give long names room from the start, and only then call placeWindow. That order is probably fine, but I need to check that placeWindow does not assume the old fixed size. The header needs a constexpr kDesignedSize of 418×210, the vector of widget/rect pairs, the resizeEvent declaration, and the matching includes.

For the type box, I set its tooltip to item 0's text when it is built, and I refresh it in fileTypeChanged. Choosing HEIC from the stored settings then updates it too, assuming the connection fires on that setCurrentIndex call.

The test should check several things. The title should read 画像変換. Growing the window by 200×100 should widen fileList by exactly 100 and make it at least 78 + 100 tall. After switching to index 1, the type box's tooltip should be "HEIC (*.heic;*.heif)". After the growth, the type box should be at least as wide as its sizeHint. The existing readability check should still pass at the larger size.